The Morokoshi merchant test in the ruined-town suite talks to him without first putting the player beside his stall or settling the camera there. The conversation then starts from wherever the earlier part of the test left things. The test should speak to him as a real player would: standing next to him, with the camera already on the spot.

Right now the test checks reachability with touchable(reached, slot) for slots 0–7 and 20. It checks the item indices on slots 8–19 and the burnt-house slot 21, then calls touch(20) straight away and plays to the end within 3000 steps. Nothing moves the player to Morokoshi, so the talk scene runs with the player and camera wherever the earlier checks left them. Scene code that looks at or frames the talker then sees a position that no real playthrough would give. The other tests that talk to someone (the thief master, the people in the sea-base entrance hall) are getting the same treatment.

I follow that shared pattern and leave the scene alone. I call arrive(94, 16, 40, 0, 1) to put the player at his stall, then cutCameraToTarget(resources) so the camera starts settled rather than sweeping in. Where exactly that cell sits relative to his stall, and what the last two arguments mean, still needs a look. The test should still assert played.finished within 3000 steps, and any check after it should hold with this realistic starting point.